The session tests that check raised Oracle errors use hand-written try/catch blocks with a FAIL() in the try branch. These blocks are verbose. When the wrong exception type escapes, or nothing is thrown, the failure says little about what actually happened. Some state checks also sit inside the catch branch, so they run only when the expected exception arrives. I want each "this call must raise this error" check written as a single declarative assertion on the exception's code and message, with the follow-up checks on session state moved out so they always run.

Two tests in the session test file currently wrap a call in try, put FAIL() after it, and then check the caught EOraError. CompilationWarningIsRaised expects ErrorCode 24344. FatalErrorDisconnectsBeforeTheCallerSeesIt expects 3113, checks that Message starts with "ORA-03113: end-of-file on communication channel" using rfind(..., 0) == 0, and asserts the session is disconnected, all inside the catch branch. That disconnect check is therefore conditional on catching the right type. The rfind idiom also reads poorly, and a failure reports only "0 != npos".

I plan to use gmock's Throws<E>(matcher) with Property on ErrorCode and Message, plus StartsWith for the prefix and AllOf to combine the two. Each check is wrapped in ASSERT_THAT around a lambda that makes the call. I keep the existing explanatory text by streaming it after the assertion. This needs gmock/gmock.h and a few using-declarations. The same conversion is underway in the neighbouring command and loader tests, so this file should follow the same pattern rather than keep its own style. A custom helper macro would be the alternative, but gmock already has these matchers. I use ASSERT rather than EXPECT here because the later checks depend on the error having been raised. One loader test keeps EXPECT_THAT, where the old code used ADD_FAILURE, so the original strength of each check is preserved case by case.

The GetConnected check moves after the assertion. Since it is ASSERT_THAT, the test still stops if the error is missing, so the order of checks is unchanged for a passing run. The check on seen.back() stays as it is. The build probably needs gmock linked into the test target, which I still need to check. The tests should still pin down the exact codes 24344 and 3113, the message prefix, and that the session is disconnected before OnError sees the error.